Two test files each carry their own copy of the code that starts a program as a child process. One runs linsolve and the other runs the help, version and unknown-option checks. Each copy wires stdin, stdout and stderr to files, waits for the child, and reads back its exit status and output. The copies have already drifted apart in small ways, such as how they decide whether to read the output back. The child-running logic should live in one shared place, so every test that runs a program as a child behaves the same way and fixes land once.

Today the linsolve test file defines its own ChildRun struct, with status defaulting to -1 when the program does not exit normally, plus out and err. Its run() builds posix_spawn file actions that open stdin from "linsolve.in", stdout to out_path and stderr to "linsolve.err". It then builds an argv from LINSOLVE_PATH and the args, spawns with environ, reports ADD_FAILURE "cannot start" if spawning fails, waits with waitpid, and reads the files back. The other test file repeats almost all of this, with stdin from /dev/null, stderr to "child.err", and the program path passed in. Each file also has its own read_file, written two different ways.

The copies already differ in one place that matters. The linsolve copy reads stdout back only when out_path equals "linsolve.out". The other copy reads it back unless the path starts with "/dev/". When I merge them I have to pick one rule. The "/dev/" prefix check is probably the more general one, because it states the intent in both comments ("read back unless it is a device"). I still need to check that no linsolve test passes some other non-device path and relies on its output being left unread.

I plan a shared support header, tests/support/child_run.h, in the test_support namespace. It will hold ChildRun, a run_child that takes the program, the args, and the stdin, stdout and stderr paths, and a read_whole_file. Each test keeps a thin local run() that fixes its own file names, so no call sites change. Making the stdin path a parameter covers both linsolve.in and /dev/null. In the linsolve file, read_file stays as a one-line wrapper, since other tests there probably still use it. The includes and the environ declaration that only the spawning code needed can go. I will leave the other headers for now and check which ones the rest of the file still uses. The shared helper has to keep the ADD_FAILURE on a spawn failure, so the support code will depend on gtest, and the build target for the support files needs to reflect that.

The existing tests already cover the behaviour, so they should pass unchanged. That includes the cases that write to a device path and expect out to stay empty, the -1 status for a child that did not exit normally, and the captured stderr text.